When the user clicks "change location" on the installer's page, the folder chooser opens as a free-standing window with no parent. It is not tied to the installer's main window, so it can slip behind it, and the main window stays usable while the chooser is up. The chooser should open over the installer's window, be transient for it and modal, like any proper dialog. The installer's windows should also be arranged correctly during sign-in. The chooser's title should never be blank when the locale lacks that text.

Right now `runDialog` builds the folder chooser with `gtk_file_chooser_dialog_new` and passes a null parent, so GTK has nothing to make it transient for. `browseForInstallLocation` only takes the start path, the title, the main thread and the probe, so no window can reach it. The shell owns the main window, but the browser is reached from the view mediator through `FolderLocationBrowser`. The fix is to give `browseForInstallLocation` a `ParentWindow` that it calls on the main thread. It has to be a callable and not a `GtkWidget*` captured up front, because the main window may not exist yet, or may already be gone, when the browser is built. An empty `ParentWindow` or a null result means no parent, which is how the no-display case and the existing tests keep working. I also make the dialog explicitly modal, because a transient parent by itself does not block input to the main window.

The callers have to change with it. The no-display test and the folder browser tests pass an empty parent, and `FolderLocationBrowser` holds a `parent_` that is probably wired to the shell's main window. That wiring still needs checking where the context is put together.

For tests, the folder browser fixture records what the chooser is transient for, whether it is modal, its title and its accept label. At the shell level I want an end-to-end check. With the workflow in sign-in, I send `locationChangeClicked` to the view mediator and poll the toplevels for a visible `GtkFileChooserDialog`. I record its transient parent and cancel it, then assert that the chooser appeared and that its parent is exactly `windows.mainWindow()`. Afterwards I move the workflow to final and close the main window so `run` ends with 0. If the chooser never appears, the timeout source is removed so the callback does not outlive the test.